The chi-square and randomness-run tests have grown heavy. One check rebuilds the upper incomplete gamma function from its own closed form and sweeps three degrees of freedom across eight points. The run tests assert the same facts several times over, for example the verdict next to a p-value that already implies it, and callback call counts next to games played. This makes the suite slow to read and awkward to maintain. I want these tests cut down to the checks that actually pin behaviour: known percentage points, the two-sided p-value agreeing with the verdict, stop handling and thread-independent counts.

Today the chi-square test carries a local helper, closedFormUpperGamma, which computes Q(a, x) for half-integer a as erfc(sqrt(x)) plus a run of x^b e^-x / Gamma(b + 1) terms. It is the only reason the file needs std::numbers. The test compares ChiSquareUpperTail and ChiSquareLowerTail against it for df 1, 79 and 159 at eight x values, to 1e-9 relative and 1e-10 absolute. It then checks the 5 % point at 100.749, the p-value at both bounds and at the median, the far lower tail against its leading-order term, and agreement between ChiSquarePValue below 0.05 and RandomnessPasses at every hundredth from 0.01 to 300.

The sweep is the part I want to drop. It is a second implementation of the function under test, living in the test file, and it exercises degrees of freedom the product probably never uses, since the randomness statistic has 79. The known percentage points already tie the df-79 tails to independent reference values. The hundredth-by-hundredth loop ties the p-value to the verdict across the whole practical range. The far-lower-tail check keeps the direct computation of P honest. The one thing the closed form added beyond these was a tight check on a df that differs from the default. I keep that cheaply: for one degree of freedom, Q(1/2, x/2) is exactly erfc(sqrt(x/2)), so ChiSquareUpperTail(3, 1) should match erfc(sqrt(1.5)) to about 1e-12. That needs no helper and no std::numbers, so both go. I fold the scattered comments into one comment that lists the known points, and I rename the test for what it still asserts.

In the zero-p-value cases I keep 0 and infinity and drop 1e6. Zero is the too-regular extreme, infinity is the limit, and 1e6 is just another large finite value that the upper tail must already underflow on. The NaN check stays.

The run tests repeat themselves. For the biased deck, a p-value below 1e-10 together with the deviation above 1000 already says the draw fails, so the separate "FAILS" verdict check is redundant there. For the perfectly even draw, the interesting claim is that the lower bound rejects it. I keep the verdict and note in a comment that its statistic is 0, rather than asserting the statistic and the verdict separately.

In the stop test, the callback currently counts its calls, checks gamesPlayed against each call, and raises the flag on the second call. Setting the flag when gamesPlayed reaches two chunks does the same job with less machinery. The outcome checks that matter are that stopped is true, that gamesPlayed is two chunks, that the deviations sum to 20 times (2C minus 3C), which is -20 times kRandomnessChunkGames because they are still measured against the full expectation, and that the counts are identical for one and two threads. I drop the kGames constant, the call count and the statistic == 0 assertion. For a stop during the last chunk of an 8-game run, I assert only that the run reports stopped. The games-played check there adds nothing once the stop itself is seen.

Other test files are getting the same trimming, so this fits a broader pass. None of it touches production code. The change is only right if every behaviour removed from this file is still pinned somewhere. I have argued that for the tails, the p-value and the run outcomes above. What must keep holding is that the p-value and the verdict never disagree on the hundredths grid, and that the stopped outcome is the same on any thread count.